The print file's header keys ("*PAPERSIZE=", "*TITLE=", "*FORMFILE=" and the others) are typed out as bare string literals in several places. The writer that emits the header, the code that reads numeric settings back, and the command-line print path each spell them separately. A typo or rename in one place would silently break the round trip between writing and reading a print file. The keys should be defined once, next to the header-reading functions, and every writer and reader should use that single definition.

Today HeaderValue in the print-file header takes a key string, and its comment gives "*PAPERSIZE=" as the example. Callers pass literals. WriteHeader writes "*PATH=", "*VERSION=", "*DATE=" and so on through "*COPIES=", one line each. ReadHeaderSettings in the run-block code calls value("*PAPERSIZE=") and its siblings. The print and form-opening paths use "*TITLE=" and "*FORMFILE=". Nothing ties these spellings together. The format is exact-prefix matching on "*KEY=", so a mismatch would just read as absent and fall back to a default.

I'll declare the whole key set as inline constexpr string_views in a small header namespace in this file, because every reader and writer already includes it or can. I'll also document the layout: the magic line, then one "*KEY=value" line per key, then the closing asterisks. An enum with a name lookup would be heavier and would still need the literal text. The constants must keep the exact text, including the leading asterisk and trailing '='. Callers then change over: WriteHeader concatenates via std::string(k). The reader becomes a table of key, field and absent-default, with 9 for paper size and output paper and 0 for the rest. The Print and OpenForm lookups use kTitle and kFormFile. A test should write a header, read it back, and check every numeric field round-trips. It should also check that the defaults still apply when a key is missing.